The UI string wrapper `CString` carries several members that nothing in the program uses apart from its own tests: case-insensitive comparison, character removal, deletion, upper-casing, appended formatting, and the open-ended writable buffer. Each one is extra surface to maintain, and `MakeUpper` and `CompareNoCase` also carry locale behaviour of their own. Trim the class down to what callers actually need, and keep the tests meaningful for what remains.

`CString` currently offers `CompareNoCase` (a `CompareStringW` call with `NORM_IGNORECASE` under the invariant locale), `Remove`, `Delete`, `MakeUpper` (via `CharUpperBuffW`), `AppendFormat` (formats into a temporary and appends), and `GetBuffer(minLength)`, which only grows the string. As far as I can tell, the only callers are the string tests and one shell-dialog test that compares a chosen folder to the expected one with `CompareNoCase`. A fuller project-wide search still needs to be done before I remove the declarations and definitions. The buffer comment also has to change. It now says "a writable buffer of `length` characters" because `GetBufferSetLength` is the only way left to get one, and it sets an exact length rather than a minimum.

In the tests, the format test keeps its check on the growth past 5000 characters and drops the `AppendFormat` tail, so it now checks that `Right(2)` is "x]". The edits test keeps `Trim`, `Replace`, and `Insert`. Since nothing is removed anymore, inserting "XY" at index 1 of "a--b--c" should give "aXY--b--c". The buffer test switches to `GetBufferSetLength(16)`. After `wcscpy` and `ReleaseBuffer()`, the length should still be 3, because release stops at the first zero. In the folder-browser test I use `_wcsicmp` on `GetString()` instead of bringing back a member. The dialog and menu tests that call progress-range and menu-state wrappers switch to raw `SendMessageW`/`GetMenuState`/`PostMessageW` calls, probably for the same kind of trimming.